The upgrade library wrapper can load a KVQ document, but it cannot check one. A verify or inspect step needs to confirm that a document decodes from start to finish and to learn how much content it holds, without leaving the document loaded afterward. Callers also want to see the size of each piece as it streams so they can tally or stop early. They also need the content size recorded in the document's info header.

Today the only entry point for opening a document is LoadDocument. It leaves the library holding the document's buffers, which suits upgrading but not a read-only check. I'll add a CheckDocument that returns the library's raw int32 status, so callers get more than a bool. It returns 1 if the library isn't loaded and frees any previously loaded document first. The streaming call, m_streamContent, takes a C-style callback plus a void* context, so I'll wrap the caller's std::function in a small Sink struct whose static Take forwards each chunk's size. Take returns 0 to continue and 1 to stop. A null record is treated as "keep going". I'll pass -1 for the limit argument, probably meaning the whole content. The contentSize out value is required by the call, but I don't need it here. Exceptions from path conversion or the call go through ShowError and yield 1.

When the result is 0, the opened document becomes the library's current one, so I'll call m_freeBuffer so a check leaves nothing loaded. A non-zero result skips that call, and I should confirm what the library holds in that case. Separately, InfoContentSize reads bytes 8 through 15 of m_info as a little-endian 64-bit value. Tests should cover these cases. A not-loaded library returns 1. The callback sees each chunk's size, and returning false yields a non-zero result. A null callback streams to completion. InfoContentSize assembles known header bytes in little-endian order. The new verify command is probably where this gets wired in.